The test helper that launches the program on a managed display always sends the program's output straight to the test's output, so a test cannot capture or check what the program prints. The lost-display test needs exactly that. It also needs to find the program's request-server children, which another test currently finds with its own copied loop. The helper should let a test choose where output goes, keep forwarding it by default, and offer the lookup of request servers itself.

Today `start` hands `m_display.startProgram` the program, home, config, workspace and extra environment. It passes no channel mode, so whatever mode `startProgram` uses when none is given applies every time. I think that forwards the output, but I still need to check. The lost-display test is being rewritten around `ProgramOnDisplay`. It wants to check that the "display was lost" line is logged exactly once. The program's own output is probably the best place to see that, so it must be possible to capture it instead of forwarding it.

I'll add a `QProcess::ProcessChannelMode` parameter to `start` that defaults to `ForwardedChannels`. Existing callers then keep the behaviour the new comment promises, and the lost-display test can pass something like `MergedChannels` and read the output. This relies on `startProgram` accepting a channel mode as a sixth argument, and I need to confirm it takes one. The shutdown-input test finds the request servers by walking `childrenOf(pid())` and matching each `/proc/<pid>/exe` link that ends in `/corvane`. The lost-display test has to confirm that the server is ended, so it needs the same search. I'll move that loop into a `requestServers()` method on the helper rather than copy it again, and switch the shutdown-input test to it.

Edge cases: a child that has already exited has no readable exe link, so `symLinkTarget` comes back empty and the child is simply skipped. Before `start` has succeeded, `pid()` is probably zero and the list should come back empty. The tests should check that exactly one server exists while the program runs, that none is left once the display is killed, and that the saved line appears only once in the captured output.